Two problems with dragging a sheet. First, when the sheet starts to close while a finger or mouse is still dragging it, or while it is springing back (via Close, Escape or a send), the drag keeps moving it and fights the slide-out. Second, dragging a scroll bar's handle downward inside the sheet pulls the whole sheet instead of scrolling. Closing should win over any drag in progress, and scroll bars should always scroll.

Today `setSheet` hooks the sheet's y notify signal but nothing about the sheet closing. While the sheet hides, `phase_` stays `dragging` and the pointer grab is kept, so each move keeps setting the sheet's y. If the user has already let go, a running spring does the same. I'll connect the sheet's `aboutToHide()` signal, if its meta-object has one, to a new private slot, `letGo`. The slot stops the spring. If a drag is under way, it also clears keep-mouse-grab, goes back to idle and gives up the mouse and touch grabs. I set the phase to idle before ungrabbing on purpose. Then `mouseUngrabEvent` sees idle and does not call `springBack()`, which would restart a spring against the slide-out.

The second bug is in `contentAtTop`. It walks up from the receiver and only checks whether each Flickable is at its top. A scroll bar inside a Flickable that is at its top counts as "at top", so a downward drag on the handle is taken for a sheet drag. Any `QQuickScrollBar` ancestor should return false, and I'll update the header comment to say so. Tests should cover these cases. Closing mid-drag must leave the sheet moving only by its slide-out, with no spring back. Closing mid-spring must stop the spring. Dragging a scroll bar handle must never move the sheet.